When a user picks a stop list or plain word list as the lemma list by mistake, loading it silently "succeeds" and then joins nothing. The load should be refused instead, and the message should say why and quote the file's first line, so the user can spot the wrong file.

Today LoadALemmaMatchOrStopList calls LoadedOne and turns only its bool into VXListIsLoaded or VXListIsntLoaded for the progress message. The loader is changing so that a lemma list none of whose lines has the "head -> forms" or tab form is refused. When LoadedOne is given a UString out-parameter, it fills it with a reason that quotes the first non-comment line (cut to 80 characters), or says the file holds only comments. Without that reason, the user would just see "isn't loaded" and not know why.

In this function I declare a local UString why, pass its address to LoadedOne, and append ": " plus the reason to the chosen message only when it is non-empty. That way, reasons that are never filled keep the plain message. A file name that is empty never calls the loader, so why stays empty there too. I could have LoadedOne write its own message, but the caller already owns Progress and the wording, so returning a reason fits better. A test should load a stop-word file as lemmas, expect it to fail, and check that the message quotes that file's first line. It should also check that a valid lemma file still loads with the plain message.